When an update of an archive file is interrupted partway through, for example by a crash or power loss during the rewrite, the archive is left half rewritten. Nothing puts it back the next time it is opened. A command that only reads can also open an archive while another process is rewriting it and see inconsistent bytes. Before anything reads an archive whose last update was cut short, the archive should be returned to its state before that update, and the user should be told once that this happened. Readers should not see an archive mid-rewrite, and several readers should be able to open it at the same time.

Today a commit saves the tail it is about to overwrite through SaveTail(inFile), keeping it in memory or in a temporary file, and CopyRange pushes bytes through a buffered CopyBytes loop. If the process dies mid-rebuild, those saved bytes are lost. The destructor's RestoreTail only helps when the commit unwinds in-process. OpenArchive goes straight to opening the stream, so nothing ever notices a half-written archive. The fix is to save the old bytes into a journal file beside the archive, and to have OpenArchive call PlayBackJournal before any reading. A successful rollback sets recoveryNote_, exposed as RecoveryNote(), so a front end can report it once. OpenArchive clears the note at the start of each open.

The hard part is telling a stale journal from one a live commit is still writing. A commit holds the archive with a handle that denies writes. So an opener that gets a deny-write handle knows no commit is running and can play back the journal. Otherwise it raises EKMArchiveBusy on a sharing violation. Create mode deletes the journal outright, because the old contents no longer matter. A read-only opener has to probe with its own read-write, deny-write handle. For readers I want a mode, kOpenModeReadShared, that keeps commits out while other readers stay welcome. A deny-write share would block other readers' probes, so OpenVolumeFile opens with the read-only mode plus a shared lock and throws EKMArchiveBusy if the lock fails.

Copies now go through a virtual CopyArchiveBytes. It uses a kernel range copy between two file streams and falls back to a buffered loop, returning the bytes actually copied so that CopyRange can raise EWriteError on a short copy. Being virtual, tests can fail it as they already do WriteArchiveBytes. The commit destructor must swallow a failing DiscardTail, since a leftover journal is handled by the next open. Tests should interrupt a commit and check that reopening rolls the archive back and sets the note. They should also check that a busy archive raises EKMArchiveBusy, and that create mode drops the journal.